Every batch commit currently syncs each touched file system, even when nothing in that batch was staged. A batch of only removals or restores pays for full device syncs it does not need. Device syncs should happen only when staged contents must be durable before their names change.

Today the batch commit syncs the log, and the backup if something was backed up. It then calls syncFileSystem on every descriptor in devices_, whatever the batch holds. The purpose of that device sync is to get staged file contents onto the device before commitFile renames them into place. A batch whose pending entries all take the non-staged path, such as a file that did not exist before and whose record just goes, has no contents that need ordering against a rename. So the sync is wasted work. devices_ collects descriptors across the run, so checking that list does not tell me whether this batch staged anything.

I will add a per-batch flag, stagedInBatch_. It is set where p.staged adds to pendingBytes_ and calls noteDevice. It gates the device-sync loop and is cleared next to backedUp_ before the commits run, so each batch decides for itself. The log and backup syncs stay outside the flag. A test should check that a batch with a staged file still syncs its device first. The kill-point sweeps should still recover at every point.